When the main view fits an image about 2^31 pixels wide while the overview is still at a much larger magnification of its own (it has not fitted itself yet), the view box the overview draws has edges billions of pixels outside the overview window. Those coordinates can overflow the integer rectangle handed to the control, and drawing such a box could walk enormous lines. The box should stay correct where it is visible: edges inside the overview window keep their exact position, and edges far outside are held a bounded distance beyond the window.

The overview maps the main view's visible area into its own pixels and hands the result to the control as an integer rectangle, read back through selectionRect. With a 1000 by 800 main window at 800/2^31 and the overview at 1, the main view's half width is 1 000 / 800 × 2^31 / 2 = 1 342 177 280 of the overview's pixels. An edge that far out is close to the limit of an int, and small shifts of the centre push it past. So I want each edge of the box clamped to a range around the overview window. The overview window is 200 by 150. Judging by the existing expectation {0, -5, 200, 155}, the rectangle seems to be given by its edges. I choose to hold any edge beyond the window one window size past it: left at -200 and right at 400, top at -150 and bottom at 300. Clamping keeps the drawn box's edges off-screen, unlike collapsing it to the window edges, which would draw a visible frame that is not really there.

Edges inside the window must stay exact. I clamp only after computing in double, never by truncating first. In the test, a centre shifted by 1342177230/2^31 puts the left edge at exactly 50. The mirror shift puts the right edge at 150. A centre at 40 moves the whole box off to the right, so both horizontal edges clamp to 400. The box stays shown in that case, although only its off-screen parts exist. A case with the overview at 4 and the main view at 1/(4·2^31) checks that the clamp holds across magnifications.

The line drawing probably also needs to clip far endpoints without walking them, since a box edge can still be long. That work belongs to the drawing code and still needs a look there. The new test should loop over these cases, rebuilding the viewers each time and detaching the observed viewer at the end.